A page call's body is read into memory and parsed before the shell has checked the invoke key or the grant. Any page can make the process read up to 32 MiB and parse JSON for a call that will be refused anyway. The body should stay with the engine until the shell has let the call through, and the shell should choose how much it accepts.

Today the bridge handler reads the body as soon as the window is identified. It calls request_body, which uses read_body capped at kMaxBodyBytes, then payload_from_body, and it hands PageCall a finished Payload. A too-large or malformed body is rejected at the transport layer, before the shell runs its own checks. I want PageCall to carry a content type and a read callback that takes a limit. The callback returns nullopt once the body passes that limit, and an empty body when there is none or no reader. That moves the size limit and the JSON parsing to the shell, after the key and grant checks. It also means read_body loses its default limit and its error text, and is_json_content_type and payload_from_body leave the ipc layer.

The reader holds a reference on the WebKit request, and that reference has to be released on the loop thread. The read is called at most once, while the call is being routed. The headless world must build the same kind of body from its payload, and it records body_read. Tests should pin down that a call refused for its key or grant never reads the body, that a body over the limit yields nullopt, and that a call with no body reads as empty.